The program's version string is read in several places: the `--version` output and the program version recorded in each run record and campaign record. Each place reads the build macro on its own. I want one source for the version, so that the flag and the records always agree and a later change to the version touches one place.

Right now the batch runner builds its `--version` text by concatenating "gratingcal " with the GRATINGCAL_VERSION macro. At the bottom of the same file it also defines `ProgramVersion()`, which returns that macro and is declared in the batch header. The run-record code and the campaign-record code ignore that function and assign GRATINGCAL_VERSION to `facts.programVersion` directly. Those are four separate reads of the same macro, and the accessor sits in a CLI header where record code would be odd to depend on. I'll move `ProgramVersion()` into its own small shell header, `shell/version.h`, and drop the declaration and definition from the batch files.

After the move, the batch runner, the run-record code and the campaign-record code all include the new header and call the function. Other callers of the old declaration probably exist, and each needs the new include. The `--version` output should read exactly "gratingcal " followed by the version, as it does now. A test should check that this string and the recorded `programVersion` both match what `ProgramVersion()` returns.